Bars that meet almost in line at a node (a kink within their slack) are misjudged, in both solvers. The check looks at how far the node itself moves, so a tripod or lattice dome that settles with its supports is refused as nearly a mechanism, and so is a tripod sinking on springs at its feet. Meanwhile a node held by a support escapes the check entirely: a support that pushes a von Mises apex through its kink is solved without a word. Bars should be judged by how far they turn against their own far ends, wherever the model lies.

On the solver side, a node of bars (and springs) is refused as nearly a mechanism when its motion seems to carry its bars across their kink. As the tests stand, that motion is the node's own displacement, not the displacement against the bar's far end. That explains both failures. A structure that moves as a whole with its supports is refused even though its bars turn by nothing. A node that a support holds is skipped, because its diagonal is the support's stiffness rather than its own, so a prescribed motion that snaps the bars through is never examined. The fix probably spans the kink check, which has to read a held freedom's own diagonal, and the large-displacement warning, which has to be told how far each node's bars turn. Both of those parts still need a close look.

To test any of this, the `Given` helper must be able to move a support. Today `placed` writes every constraint with value 0.0. I will add a `moves` list of node and motion. Its motion is turned with the placement through `p.turn`, the same as the forces, and written into each translational code the support lists. Rotational codes above 3 stay at zero. One quirk matters: the constraint file holds DZ scaled like an angle, so code 3 gets `motion[2] * model::kFilePi / 180`. That means the test file includes `model/modelreaders.h`. A turned motion generally has all three components, so a model that moves a support under a turned placement must hold it in all three translations. The Z-only case therefore runs along the axes only.

For the first test I need structures whose answers I can write down. The tripod of three bars at a shallow angle has a closed-form axial stiffness, 3 (E A / L) sin² of the angle. The apex turns its bars by its motion times the cosine over the length, so `tripodload` gives the load that turns them by a chosen fraction of their kink. At 0.9 it must be solved, and at 1.1 it must be refused with "NEARLY A MECHANISM AT NODE ". A settled tripod and a settled lattice dome must come out as their unsettled solution minus 50 along Z at every node, to 1e-9 of the larger of the largest displacement and 50. That pins down that rigid motion turns nothing. The tripod at 10 degrees on springs of 10 along Z, held across, must sink by the load over the springs plus the bars. Each row runs under placements turned in space, or in the plane where nodes are held across, alternating band and sparse solvers. Any solved row must carry no "LINEAR THEORY" warning.

The second test covers the opposite gap. A von Mises truss rises 40 over feet 2000 apart, a kink of 0.04 rad, and its apex is moved down 80 by a support. The bars turn by 8.0E-02 rad, and the warning must begin with the exact text naming node 3. When the support holds every translation, the text ends with "ALONG WHICH A SUPPORT HOLDS OR MOVES THE NODE". When it holds Z alone and the feet lie 2200 apart, the kink reads 3.7E-02 RAD. Moved by 20, nothing may be said.

I considered simply exempting supported nodes, or subtracting the support motion from the node's motion. Neither works. A node free across its bars but held along Z can still be carried through the kink, and settlement of only some supports still turns bars. Measuring each bar's turn against its far end covers every case without special rules.

Existing expectations elsewhere may shift. The warning now also speaks of two nodes of an element moving against each other, so a message that once named a single node's motion probably reads differently now. Those tests need a look.